Creating a staged temporary file beside a destination fails outright when the chosen temporary name already exists, for example one left behind by an earlier run that had the same process id. A stale leftover should not block a save. Creation should step past names that are taken and fail only on a real error.

Right now StagedFile::create builds one temporary name from the destination path, kTemporaryMark, getpid() and a process-wide atomic counter. It opens that name with O_CREAT | O_EXCL and returns an Io error on any failure. The counter only keeps names unique within one process. A crashed earlier run that got the same pid can leave a file with exactly that name, and then the save that picks that name collides on EEXIST. This matters more now, since the exchange saving is moving onto StagedFile, so a stale leftover would make those saves fail too.

I'll put the open in a loop that bumps the counter on each pass. If the open works, it returns the StagedFile. EEXIST means try the next name. Any other errno still fails at once, carrying systemText(errno) and the destination. I won't delete stale leftovers, because removing a file I didn't create is riskier than skipping it. The loop is capped at 1000 attempts, so a directory that somehow answers EEXIST forever still gives an error in the end. errno has to be read right after the open, before anything else can change it. A test should create the name the next call would pick, then check that create still succeeds on a different path.